The correct command seems to leave out patches that disagree with their neighbours, and nothing on the command line lets me include them. When I trust my measurements, or want to see what they do, I need a way to make correction use every patch.

The option parser knows flags such as --strict and --force, each setting a field on CorrectOptions. runCorrect copies the noise, intents and force settings into the request and selects every patch index, and selecting every index is not the same as using every patch. The request probably gains a keepOutliers field elsewhere, and that is where the outlier dropping lives. What is missing is a user-facing switch. I am adding --keep-outliers as one more branch in the parser, a keepOutliers field defaulting to false in CorrectOptions, and a line in runCorrect that carries it into request.keepOutliers, the same way force is carried through. Anything unknown still falls through to the "unknown option" error.

The comment on strict now lists a patch left out as a warning. That assumes the correction code reports dropped patches as warnings, which needs checking. With --keep-outliers nothing is dropped, so --strict should not fail for that reason. A test should show that without the flag the request has keepOutliers false. With it, the value reaches the request. An unrecognised option still fails.